When the dial switches to its small mask, it is hidden and shown again in quick succession. Afterwards it sometimes appears underneath the board instead of staying on top of other windows, even though it is meant to always stay on top. After that quick hide and show, the dial should reliably come back on top, so the user can still see it and reach it.

In slotChangeSmallMask, when no show is pending or the window isn't visible, I call hide() then show() before applying the small mask. A window manager drops a withdrawn window's state. If it reads the hide only after the following show has already written the dial's state, it maps the dial without the above-others state, so the dial lands under the board. exposeEvent already tracks the first real exposure after a show through m_unexposedSinceShow and m_showPending, so that is the moment the dial is actually on screen. I want to ask for the stacking again only then, not right after show(), because at that point the window manager might still be processing the hide.

The plan is a flag, m_aboveToRenew, set after the hide/show pair and consumed with std::exchange on that exposure, which needs <utility>. A private renewAbove() clears and restores Qt::WindowStaysOnTopHint so the request is sent again. It does nothing if the flags don't carry that hint, so a dial that isn't stay-on-top is left alone. The header needs the member and the declaration. A test should check that after a mask change the dial ends up above the board, and that the flag fires only once per hide/show.